The trimming tests build their windows through a test-only form type instead of the real `Form`, so they may not exercise the class the program actually uses. The tests should build a genuine `Form` from a description of picture and size, keeping every current expectation.

Today each trimming test constructs a `TestForm`. One passes only a picture. The test for a window without a picture passes `std::nullopt` with a 30 by 10 size. That wrapper probably duplicates or stands in for how a real `Form` gets its picture and dimensions. What `cTrimmer().TrimForm` is checked against may then drift from production behaviour. I want the tests to hold a plain `Form` built from a test-made design, so the only test-specific code is the data, not the window class. Each call site becomes `Form form(TestDesign(...))` with the same arguments as before.

The two call shapes must still work. The picture-only form must still take its size from the picture. The picture-less form must still be 30 by 10 and accept `ScaleMode(vbPixels)` before trimming. The assertions stay untouched: `ShapeCoverage` matches `NotKeyColoured` for every picture, `ScaleMode` ends as `vbTwips`, and the picture-less window stays fully covered. I still need to check that every other user of `TestForm` moves over, and that `Form` can really be built from a design this way.